Exporting a title as CBZ is slow. Every page is decoded and re-encoded as PNG on the export's own thread, one after another, only while the archive copies that page. On a machine with several cores, all but one sit idle for the whole export. I want the export to use the other cores so that large titles finish noticeably faster. It must still hold only a few pages in memory at a time. Every page must keep its exact pixels, including alpha. Error messages must still name the title and page. A failure or a cancel must still leave no file behind.

Today each TPageEntry does all its work in Prepare, the first time libzip looks at the page. It opens the stored row through the shared TStoredPageReader, reads the bytes, decodes them with decodePageImage, and writes a PNG through QImageWriter at kPngQuality. Everything runs on the thread that calls zip_close, so the pages are handled strictly in sequence. The PNG encode is where the time goes, as the old comment admits. Holding one page at a time kept memory small, but it also tied the export to one core.

I want the encoding to run ahead of libzip's copying on jobs of the page service, while the stored bytes are still read on the export thread. The reader is a single object shared by every source, so it should stay on one thread. TExport gets one QFuture per row. When libzip asks for page index, TExport::Png starts jobs for the pages from that index up to kPagesAhead ahead, skipping any already started. It then takes that page's future and waits on its result. kPagesAhead is the ideal thread count clamped to 1 through 4, because each page in flight holds both its stored bytes and its PNG. A plain thread pool spawned by the export itself would compete with the page service. Encoding every page up front would throw away the bound on memory.

The PNG writing moves into a shared losslessPng, so the export, the bench and the tests all encode the same way. A small pngOfStoredPage wraps it inside each job. It turns EPageImageError into EExportSourceError with "Nothing was written." The error then crosses the future intact, assuming RunKeepingErrors does what its name says. That makes the separate EPageImageError catch in Prepare unnecessary: whatever result() rethrows goes to Fail. A missing row is now detected in StartEncoding. That can happen while libzip is preparing an earlier page, but the message still names the right page and title and the export still fails as a whole. While Png waits, it holds a TPageService::TWaiting. My understanding is that this tells the service the export thread is blocked, but I should check what it does before relying on it.

There are edge cases around libzip's access pattern. libzip stats a page before copying it and again afterwards, and by then FPng has probably been released. With the old code that second stat would decode and encode the page all over again. So I keep the size in an optional FSize, set it in Prepare, and let Stat use it without preparing again. If libzip still asks for a page's data after letting it go, Png finds an invalid future and starts that page's job again rather than failing. The cancel check in Prepare stays before any new work.

Lifetime also matters. If zip_close fails or is cancelled, jobs may still be running when TExport is destroyed. The jobs capture their stored bytes, title and page id by value and hold no reference to the export. Even so, the destructor waits for every future, so no job outlives the export, and copying TExport is deleted. The ZIP_CM_STORE choice stays, with its explanation moved next to it.

Tests should pin down that losslessPng keeps every pixel when Qt reads it back. That covers noisy odd widths, a single pixel, a palette image, and an alpha channel with varying translucency. The existing round trip of an exported CBZ back to the stored pixels should keep passing unchanged. The bench should report the decode time, PNG time and PNG size of one page, so I can see where a page's time goes.